The navigation's periodic check still works out the indicators itself: the autopilot and remote-control LEDs, the boat compass calibration report and its interference hint, the handset compass mark, and the blinking boat on a poor fix. It does this in the main wiring class, reading link state directly. That logic cannot be tested with the navigation state the way arrival and mode follow-up are, and it splits navigation supervision across two places. The indicator decisions should belong to the navigation state and be testable there. The navigation view should only show them on the map and the compass views.

Today navi_checkState calls m_naviState->check() and then does a second pass of its own. It reads the current autopilot info from the link state and treats the autopilot as offline once count_noData_ap reaches NaviRules::kApOfflineSeconds. While it is heard, the LEDs are set from the task mode and the RC state. The first silent check turns both LEDs off, once, guarded by m_navi_ledsOffShown. The same pass runs BoatCompassWatch on the compassCali report. It resets current_compassCali when calibration is needed and prompts MagneticInterference when the watch warns. It also reads the handset compass's outOfRange and counts poor-fix checks (fewer than 3 satellites, capped at 1000), blinking the boat after more than ten. All of these decisions live in the wiring class, next to the widget calls that show them. So none of them can be exercised from the navigation state's tests.

I'll split decision from display, the way the rest of navigation already works. NavigationState::check() gains a checkIndicators step that fills a plain struct of booleans plus the RC state, then emits indicatorsChanged. The watch, the leds-off flag and the poor-fix counter move into the state as members. The state already holds the link, the values and the prompter, so the hint and the reset of current_compassCali stay as they are, only moved. NavigationView gets showIndicators, which reads the struct and drives the map's LEDs, the calibration marks, the blink and the compass views' shown state. That includes the target icon it takes from the map.

One point needs care. check() currently returns early when offline or while the link is busy. The indicators must still update in those cases, or the LEDs would never go off. So I'll pull the mode follow-up into followMode, call it under the negated condition, and always run checkIndicators afterwards. The "all off once" rule becomes allOff = offline && !m_ledsOffShown, followed by m_ledsOffShown = offline. That matches the old behaviour, where hearing the autopilot again re-armed the flag. An Unknown RC state must leave the RC LED as it is. The calibration mark is touched only when the watch actually evaluated a report.

The handset compass belongs to the wiring, not the state, so the view takes it as a callback in its widget bundle. The bundle also carries the compass views. Korvel then loses the watch member, the leds-off flag, the poor-fix counter and a few includes. Korvel still seems to keep allowWarningAgain, which resets the warning after a successful calibration. Its caller has to go through the state now, so I'll expose allowCompassWarningAgain, and the calibration code needs a look to switch to it.

A test should fix these points. A heard autopilot in Run sets heard and apRunning, with RC Active. Two silent checks give allOff true on the first and false on the second. After a good fix, with satellites at 2, blink stays false for ten checks and becomes true on the eleventh.